The document records whether it has unsaved work in a raw `saved` integer: 0 means unsaved and -1 means saved. Tests and the window caption compare against these sentinels directly, so every reader has to know the convention. The save state should be set and read through named meaning instead, in the same spirit as the typed click state and the `canEdit` flag. The edit-history preview test should express "saved" and "unsaved" without relying on magic numbers.

The preview test sets `doc.saved = -1` to mark the document saved. It then expects the value to stay -1 after previewing an effect, because a preview records nothing. After `changeEffect` commits the moved burst, it expects the value to become 0. These numbers only make sense if you know the convention. The same pattern appears in the caption code in FormMain, in `settleUnsavedWork`, and in the copy and write paths. The document class is already moving away from int16 sentinels: `canEdit` is becoming a bool with `hasPicture()`, and `clickState` is becoming a `ClickState` enum. So the save flag should get the same treatment, with `markSaved()`, `markUnsaved()` and `isUnsaved()`.

I could keep the field and add named constants. But the callers would still compare integers and could still write any value, so methods are the cleaner boundary. In this test, `doc.markSaved()` replaces the assignment, and `isUnsaved()` replaces both checks. That pins down two things. First, a preview leaves the document saved even though the view changed. Second, committing a change turns it unsaved. Every other test and caller that touches `saved` has to switch too. That includes the effects, geometry, rendering, auto-drawing, stroke-clip and snapshot tests. The comment on `savedStateChanged` should also stop naming the old value.